When in-game music is off, starting a game from the game-start screen fades out the menu music. A game started from the command line with --play does not, so the menu music keeps playing through the opening interlude and into the game. Every way of starting a game should handle the music the same way. With in-game music off, the menu music should go silent. With it on, the interlude's music should take over.

Today the fade sits in ContextGameStart. It has a local fadeOutMusic helper and its own MUSIC_FADE_TIME. tickContents calls the fade before GameController::startNewGame when inGameMusic is off, and ContextGameStart::continueGame calls it unconditionally before GameController::continueGame. GameController::startAt, the command line's entry, reaches those GameController functions directly and never passes through the menu, so it misses the fade. I could call the fade again inside startAt, but that would leave two owners. Instead I put it where every game begins. Global gets a static fadeOutMusic(seconds), and startNewGame and continueGame call it under the same conditions as before. The constant moves to GameController, and ContextGameStart drops the helper and its audio includes. The header comments on those two functions should say that they fade the music. startAt's later-wave path probably goes through continueGame, but I should confirm that.

The existing music test becomes general. It adds --play cases for wave 1 with music on and with music off, and for wave 52 with music off. Those cases skip openGameStart and call startAt(wave, 2) instead of clicking STR_SOLONEWGAME. Every case then steps the harness a few frames before it checks that a game is running. It pins down that the menu music is silent when in-game music is off, and that musicCutsceneRemastered is current when it is on.